When a serial adapter is pulled and plugged back in, a lost line can only be opened again by looking the port name up from scratch. The line should be able to reopen the same device it had before, just as exclusively, and fail at once while the device is still gone. Test doubles that wrap a line must keep working.

The SerialLine interface is gaining a pure virtual Reopen. It opens the device from the last successful Open again and returns NotFound while that device is absent. PosixSerialLine and FakeSerialLine each get their own version. CountingLine is a test decorator that forwards every call to an inner line and counts some of them. Because it derives from SerialLine, it will stop compiling unless it overrides Reopen too, so it needs an override.

I want it to forward to inner_.Reopen() the same way Open forwards, returning the inner Status unchanged. I'll also add a reopenCalls counter next to queuedCalls and readCalls, so a test can see how often a tick tries to reopen a lost line. A tick that retries on every pass is real work on a real line, and that is exactly what this wrapper exists to measure. I'll update the header comment to list reopen among the counted calls. A test can then check that reopenCalls rises only when a reopen is actually tried.